The board simulator's own tests depend on wall-clock timing. They sleep for fixed spans and treat "nothing arrived within half a second" as proof that the board stayed quiet. On a loaded or slow machine, the ramp can be at a different point when it is sampled, or a late line can arrive just after the window. The tests then fail, or pass without proving anything. Every check should rest on an event the test can observe, not on how fast the machine runs, and the time limits should only guard against a hang.

Today `RampsTowardTheCommandStopsAndGoesHome` sleeps 200 ms after the SET commands. It can only assert loose bounds: joint 0 above 100 and below 180, even, and mirrored by joint 2. After STOP it sleeps another 100 ms to show the positions froze, and after HOME it sleeps 1500 ms. The silent and stall checks wait 500 ms and expect an empty line. The split check relies on the second piece coming by itself. `next_line` gives up after 2 s. Each of these measures the machine's speed as much as the board's behaviour.

For the ramp, I start the board with `--clock=manual` and advance it with `tick N`. The ramp moves 2 degrees every 12 ms, so 16 ticks put joint 0 at exactly 90+32 and joint 2 at 90−32, with the others at 90. The assertion can then be exact. After STOP, `tick 10` must leave the same vector, which proves the freeze without any sleep. After HOME, 15 ticks leave 92 and 88, and one more bare `tick` brings everything to 90. That also checks the last step of the ramp. Simply raising the sleeps would not help: the window would still be a guess, and the bounds would stay loose.

For silence, I want a positive ordering instead of an absence. I wait with `wait_received(3)` until the board has logged the request, probably as the third line it has received in that test. From then on, the board has already answered or not. A line said afterwards with `say quiet` must then be the next thing read, and any reply to the request would have come before it. The split start flag works the same way: the read time-out ends "RE", and the rest arrives only when the test sends `rest`.

The stall check cannot rely on a reply, because a stalled board reads nothing. Instead I make the stall observable. Writing a megabyte of 'x' into a device nobody reads must fill it, so `write_all` throws a `SerialError` whose code is ETIMEDOUT. If it returns instead, that is a failure. After `stall off` I write a newline, to close the line of x's, followed by a GET. The first reply is then ERR CMD for the junk and the second is the POS report. The received log must hold exactly two entries: the x's the port managed to write, with the final newline as their only other character, and then "GET*21\n".

Some edge cases need pinning too. `rest` with nothing held, `tick` while the clock is the real one, and an unknown clock mode like `clock slow` must all throw, just as `dance` and `silent maybe` do. The sleeps are gone, so `<thread>` is no longer needed. `<cerrno>` is needed for ETIMEDOUT. The default for `next_line` rises to 30 s. That is far beyond what a line takes, so it only stops a fault from hanging the suite and never decides a result.

The simulator itself and its client need a look to confirm they support the manual clock, `tick`, `rest`, the clock control and a blocking `wait_received`. The player, controller and serial-port tests are moving the same way, with generous limits and waits on received requests instead of sleeps. They should be kept consistent.